The SPED step's test fixture gives companies 1 and 2 a SPED profile but no accountant. The SPED check now treats a missing accountant record (0100) as mandatory and keeps the file back, with a remedy. So the agent-run tests would stop seeing clean files for reasons that have nothing to do with what they test. The fixture should give both companies a complete accountant, linked through their SPED parameters, so the generated files carry a valid accountant record.

Today the fixture's registrations insert TSpdParametros rows for companies 1 and 2 with only Empresa and Perfil 'A'. The SPED check now has remedies keyed on the guide's tables. One of them covers a mandatory record missing for 0100 ("informe o contabilista nos parâmetros do SPED da empresa"). Another covers any 0100 field, naming name, CPF, CRC, e-mail, address and city. Without an accountant, every file these tests generate would probably be refused for a missing 0100, and that would drown out what each test is about.

I'll add one TSpdContador row, IdContador 1, and point both companies' TSpdParametros at it through IdContador. Both companies can share one accountant, which keeps the fixture small. The row needs every field the remedy names, so name, CPF, CRC, address with number and neighbourhood, city, CEP, phone and e-mail all get plausible values. For the CPF I reuse 52998224725, the check-digit-valid one the fixture already uses for the customer. IdCidade 1 is the city the customer already uses, so the foreign key should hold. The header comment should also say that the SPED inputs now include the accountant.

Whether the record is fully valid still needs a look. The CRC format '1SP123456' and the phone '(11) 3333-4444' may need stripping or a particular form in whatever writes 0100. That code should be checked against how it reads these columns. The tests that use this fixture should then show no 0100 complaint in their files' problems. A test that wants the accountant missing can delete the row itself.